Dialogs built from dialog-unit templates come out slightly off. Controls are sized from a fractional average character width, so adjacent controls can leave gaps or overlap by a pixel. Conversions don't round the way a dialog manager does. The replace dialog's minimum size and stretching also ignore the real window frame. Positions and sizes should match what a dialog manager produces, so layouts line up exactly.

Today DialogUnits keeps m_charWidth as a double: the letter-string advance divided by 26.0, plus one, halved, with no truncation. X and Y scale it with qRound. A dialog manager works with whole-pixel base units instead, using integer division at each step. It then rounds du*base/div to the nearest pixel, with halves going away from zero. So I'm making m_baseX and m_baseY ints, with m_baseX computed with integer division. The conversion goes through a small MulDiv helper that does the product in double and uses std::lround, which rounds halves away from zero. That also holds for negative coordinates, should any occur.

Rect currently converts the width and height on their own. That is why neighbouring controls drift: X(x)+X(cx) need not equal X(x+cx). Mapping the far edges, X(x+cx) and Y(y+cy), and subtracting the converted origin fixes this. Controls that meet in dialog units then meet in pixels. CharHeight should return m_baseY, and the header comment should describe the new rule.

The replace dialog needs follow-up changes. It should take frame margins from the QWindow, since the widget's frame geometry isn't refreshed. It should recompute the minimum size on Expose or WindowStateChange. It should also keep that minimum no smaller than the template's controls need.

Tests should pin down a few things. A half-pixel case should round up. Rect widths should be derived from edges, so that adjacent rectangles share a boundary exactly.